Dimensioning a string array whose elements cannot all be allocated should end the program the same way as an oversized array: with runtime error 7 and exit code 7. There is no test showing that this happens when memory runs out for the per-string buffers rather than for the array block itself. Such a failure should report error 7, not crash or end some other way.

The death tests in this file already cover size products beyond 32 bits, a 1e300 dimension and an infinite one, all expecting exit code 7 and "runtime error 7". Nothing covers a string array where the element block fits but the strings' storage does not. The test comment says each string gets a 1024-byte buffer, so ten million of them is 10 GB, while the block of strings itself is small. Whether DIM on a DQStrArray turns that allocation failure into error 7 still needs a look. If it doesn't, a std::bad_alloc or a plain abort would fail this test.

To force the failure on any machine I cap RLIMIT_AS inside the death-test child. The cap is the process's current size, read as pages from /proc/self/statm and multiplied by the page size, plus 2 GB. That leaves room for the block but not for the 10 GB of buffers. The cap goes inside the EXPECT_EXIT body so the parent test process keeps its full address space. The test pins exit code 7 and the "runtime error 7" message.